The grid's menu now leads to several dataset dialogs: filter, visible-column chooser and index selection. None of these paths has UI tests that work the way a user does, by opening the menu from a grid on screen, picking an entry, choosing values in drop-down lists with the keyboard and confirming. We want such tests, and they should share one support header so each test stays short. An ordering test should also be able to check what the grid shows against what the command-line SQL program returns for the same query, so a fault in the dataset layer cannot go unnoticed.

The shared header for the dialog tests already has fixtures for a user and a catalogue with a table and data source, a locale scope, and a list helper that double-clicks a row. It has nothing for a grid. The grid's menu only opens from a cell that is visible, so a grid that is never shown gives a test nothing to click. I will add a fixture, TitlesGrid, built on Catalogue. It sets the grid's data source to the catalogue's source, gives it a fixed size of 640 by 400, opens the table on "SELECT * FROM TITEL", shows the grid, and processes events once so the layout is in place before the first click.

To open the menu, chooseFromGridMenu looks up the child widget named "MenuCell" and asserts that it exists and is visible. It then pushes the wanted entry onto the RecordingInteraction's menuAnswers and clicks the centre of the cell. Queuing the answer before the click fits how the recording interaction probably works: it answers the menu when the menu is raised. Because the helper uses ASSERT_TRUE it has to return void, which it does. For drop-down lists in the filter and index dialogs, chooseByKeys gives the box focus, presses Home, then presses Down until the current text matches. The loop is capped at the box's count, so a missing item cannot make it run forever, and an EXPECT at the end reports a text that was never reached. I use keys and not setCurrentIndex so the test goes through the same signal path a user triggers.

For the ordering checks, I want a reference that does not pass through the dataset layer. numbersFromSqlTool runs the quillstock-sql program with the database path and a select statement. It waits up to 60000 ms and expects exit code 0, putting stderr in the failure message. It then skips the header line of the output and reads the first comma-separated field of each remaining line as an integer. This depends on the build defining QUILLSTOCK_BIN_DIR for the test target and building the tool before the tests run, which I still need to check in the build files. Values that do not parse become 0, so the select should put a numeric column first.

The new includes cover QApplication, QComboBox, QProcess and the grid header. The tests built on these helpers should check the following: the filter dialog sets a filter and the grid shows the filtered rows; the column chooser hides columns and a Cancel restores them; choosing the same index again keeps the current row; and the grid's row order matches the order the tool reports.